Postgres fetches write date and time cells in a form fixed once per process: ISO under the C locale, otherwise the process default QLocale's general date. The date form should instead follow the display the fetch is for. A cursor should take its display codec. Results should not depend on process-global state.

Today PgValueText::Append calls free functions for its Date, Timestamp and Time conversions: AppendDate, AppendDateTime and AppendDateText. AppendDate and AppendDateTime decide ISO or general-date text from a function-static codec built on the default QLocale and a static UseIsoDates flag. They also keep the last formatted date in a thread_local cache. So every fetch in a process gets one locale, chosen at first use, and the cache is shared across unrelated fetches. Tests and fuzzers cannot pick the locale without changing the process default.

I'll make the date form an object owned per fetch. It is a DateTextForm held by PgCursor and built from the display codec the cursor is given, or null for ISO. Append and PgCopyText::AppendRow take it by reference, and its last-date cache lives there. Append's header comment needs to say this, and a forward declaration is enough. The cache's key still has to tell a time-only value from a date. The two-digit-year fallback to ISO must stay, because 1924 and 2024 must keep distinct stored text. The fuzz target should cover both forms, for example with a British codec chosen by a flag bit. It should check that rows stay whole either way.